Several things go wrong in the scanning job today. When the save folder becomes unusable partway through, the job keeps feeding sheets and reports "该页未保存" for each one, so pages are lost without a clear reason. A close requested during a job is refused and then forgotten. When another program holds the page table, nothing tells the user what is happening. A failed save should stop the job, give the system's reason and leave the remaining sheets in the feeder. A locked table should show a busy state and then a clear message. A close request should be kept until the job ends. These outcomes need tests.

Today pagesThatCannotBeWritten pins down the old behaviour. With an 800 ms delay per page, the folder is removed once the progress dialog shows and a file is put in its place. The test then expects every box to end in "，该页未保存", no thumbnails and no rows, and starts() equal to 4, so the scanner is asked for every page and the job is never cut short. That is the behaviour I want to change: going on after the folder is gone only feeds sheets into nowhere. I am replacing the test with pageThatCannotBeSavedEndsTheJob.

Timing is the hard part of that test. Removing the folder after the dialog appears races with the first save. Instead I point the save folder at a symlink to a real directory, and I connect to CSaveImageThread::scanAPage with Qt::DirectConnection. When id 1 arrives, the handler swaps the link onto a plain file. Page 1 is then saved and page 2 is not, every time. The test expects one box that starts with "扫描已停止：1页未保存" and contains both the link path and strerror(ENOTDIR), so the system's reason reaches the user. It also expects one thumbnail, one file, one row, one "已保存" line, and starts() equal to 2: sheet 2 is fed and lost, sheet 3 never is. Once the link is restored, a job of three pages should follow, and the backend log should show "start 6 7", meaning sheets 3, 4 and 5 and then an empty feeder.

For the page table held by another program, I start a sqlite3 process that runs BEGIN EXCLUSIVE with a timeout, so it waits out my probe's reads instead of failing on them. I poll with a PageDatabase probe until its busy() reports the lock. The scan thread needs a shorter wait for the table, about 1000 ms, so the test stays quick. After the trigger, the user should see a BusyCursor override at once, then within a bounded time the box "页面数据库正被其他程序使用，扫描未开始". The cursor should then be restored, no start should have been sent and no progress dialog shown. Once the holder commits, a normal job must run without any box and leave no override cursor behind.

The close request changes as well. Today the refused close is simply dropped. Now, once the job ends, the user should get "是否删除图片并退出". Answering "不删除" closes the window and keeps all three pages. A second test answers "取消": the window stays open, and the next job's end asks nothing, so a request is answered only once.

Two tests cover preferences that were never checked end to end. In the first I set ISO A6, 200 dpi, bmp, a quarter turn clockwise and the prefix "BLIND", with the date off. The file must then be named BLIND-0001.bmp. Its size must be the frame turned, with the width taken from the backend's "params 1" line. A black-square probe confirms the direction of the turn, and dotsPerMeterX must be 7874. The row must keep the form's default folder with its trailing "/" exactly as it is. In the second, choosing 平板 must give one page and one start per press.

Other test files need the row-reading helper shared, so the local tableRows becomes a common vtest helper. I also need headers for QProcess, QImage, the combo boxes and errno/strerror.